The logon entry points (ZeLogon, ZeLogoff, ZeLogonIsValid and their "User" variants) should follow the project's new layout, where shared helpers live in per-area namespaces instead of one flat `ze` namespace. Today this module still uses the flat owned-handle helpers. Each framed entry point also repeats its own name as a hand-typed string, which can drift from the real function name. ZeLogoffUser and ZeLogonIsValidUser are not bracketed by a frame of their own. All public entry points here should be framed the same way, with their reported names matching the functions.

At present the module declares its RAII handles through `ze::Owned<...>` for DtsInfo, DtsResult and generic objects. It uses `ze::OwnedFilter` for the local-map filter and the field filter, and `ze::OwnedAction` for the DTS action. The three va_list entry points each call `ze::frame` with a literal name such as "ZeLogon", a list of argument checks, and a lambda that runs `logon_request`. ZeLogoffUser and ZeLogonIsValidUser simply return `with_local_user(...)`, so they have no frame around them at their own level.

The flat `ze` namespace is being split elsewhere. Object helpers such as `arg`, `is_object`, `element`, `base_of` and `kFrontKind` now sit under `ze::objects`. Filter validation goes through `ze::records::is_filter`. The owned-handle templates this file uses belong with request handling, so I refer to them as `ze::requests::Owned`, `ze::requests::OwnedFilter` and `ze::requests::OwnedAction`. I need to confirm that the header this file already includes really declares them there. If it does not, I need to add the include. `ze::equal_nocase`, `ze::has_text` and `ze::given` stay unqualified, and other changed code still calls `ze::has_text`, `ze::given` and `ze::same_key` the same way. I should still check that `ze::equal_nocase` did not move.

For the framing, I am switching the three framed entry points to `ZE_FRAME`, which other modules are adopting for public functions. It probably derives the reported name from the enclosing function, so the duplicated literal disappears and renames cannot leave it stale. I keep the explicit `ze::frame(name, ...)` form out of this file because every frame here sits directly in the entry point it names. In the object and records modules, shared helpers like `query_info_field` and `item_action` take the name as a parameter, so they still need the explicit form. The check lists and lambdas stay as they are. That includes the credential-length bounds: UserId must be strictly shorter than ZE_LOGON_MAX_CREDENTIALS, and the combined id and password length must be at most ZE_LOGON_MAX_CREDENTIALS. Those bounds match the static_assert on kTextSize.

For ZeLogoffUser and ZeLogonIsValidUser I wrap the call in `ZE_FRAME({}, ...)` with an empty check list. These functions validate nothing themselves and leave argument checking to the inner ZeLogoff or ZeLogonIsValid. This creates nested frames: an outer one for the User variant and an inner one for the va_list function. I need to check how the frame machinery handles nesting, in particular whether tracing or error reporting happens twice or whether the inner name wins. I also need to check that an empty initializer list compiles and makes the outer frame act as a pure bracket. ZeLogonUser's body already has the same look, so all three User variants end up framed consistently.

The edge cases are the ones the checks already cover. Those are a null or empty node or user id, a null pArgs, and an overlong id or password. `with_local_user` builds the va_list that carries the local user. Nothing in that path changes, but the wrapping lambda captures by reference, and that is fine because the call is synchronous.

Tests should cover the following:
- For each framed entry point, the name reported on a validation failure is still the function's own name, for example ZeLogon for an empty password.
- ZeLogoffUser and ZeLogonIsValidUser with an empty node still fail with the same return code as before, and the trace shows sensible, non-duplicated naming.
- A successful logon and logoff still go through the local map lookup and DTS send.
- When the route platform is ZE_LOGON_PLATFORM_WITHOUT_LOGON, logon still returns ZE_OK without sending.